When a new Pascal program is saved under a name the compiler cannot accept, the name is refused, but only after the file has already been written and then deleted. If a file with that name already existed, its contents are lost. A refused name should leave any existing file exactly as it was, and the user should simply be asked for another name.

Today savePascalProgram calls mmSaveAsClick in a loop. Each pass writes the file under the chosen name, and only then does PascalNameProblem look at the base name. On a refusal it shows an error, calls QFile::remove on what it just saved, and resets CurrentFileName to Untitled.pas. That works for a fresh name. But if the name belongs to an existing file, say one with a hyphen, the overwrite question probably comes first, the file is replaced, and then it is deleted. The user's old program is gone. Checking after the write can't fix this. Backing the file up and restoring it would be fragile, so the check has to run before anything is written.

I'll let mmSaveAsClick take an optional name check that defaults to empty, so other callers are unaffected. After each choice it asks the check; a refusal reopens the file dialog, seeded with the chosen folder and name. A refused name then never reaches the overwrite question or the write. The check shows its own error. If the user cancels, CurrentFileName goes back to Untitled.pas. The test should pre-create my-prog.pas, refuse it, and confirm its contents are unchanged. It should also check that "my prog.pas" was never created and count the errors shown.